The file watch module delivers change notifications by building its own throwaway fiber around each callback. It does this so that the call happens outside any running fiber, and so that a raise stops at the call instead of ending the VM. That logic sits inside the watcher and leans on engine internals: fiber records, the current-fiber global and VM options. Other host-side pollers need the same behaviour. The watcher should instead use one shared, scheduler-level way of calling script code from between slices, with behaviour unchanged.

Right now `deliver` builds an event object, retains the callback in case the callback closes its own watch, and passes it to `call_outside_fibers`. That helper does several things. It makes an empty function and creates a fiber from it, sized by `g_options.max_frames` and `stack_slots`. It marks the fiber running and detached, swaps it into `g_current_fiber`, and calls `invoke_boundary` tagged "file_watch". Afterwards it forces the fiber to finished and clears `wait_mask` and `wake_ms`, so that any sleep or I/O wait the callback started is dropped. Then it restores the saved fiber. All of this is generic: nothing in it depends on file watching. Keeping it here is why the file includes fiber.h, interpreter.h, function.h, value_ops.h and vm_options.h.

I'll move that behaviour into a scheduler-side helper, `host_call_boundary`, declared in sched/host_call.h. The watcher then just calls it with the callback, args, count and the "file_watch" label. I could have exported `call_outside_fibers` from this file, but the scheduler is the layer that owns the rule that "no fiber is current between slices", so the host-call entry point belongs there. That way other pollers don't have to depend on a stdlib module. With the helper gone, the engine and function includes can go too. I'm adding <cstring>, which the remaining code probably relies on for string functions that used to arrive through the dropped headers. It's worth a compile check.

The new helper has to keep several things exactly. It must handle failure to create a fiber by silently skipping the call. It must set the detached flag. A raise must stay contained. Waits must be cleared so a finished fiber is never resumed. The previous current fiber must be restored. The caller keeps ownership of `callback` and `event`. A test should cover three cases. First, a callback that raises: the VM must keep running and later notices must still arrive. Second, a callback that sleeps: it must not be resumed. Third, a callback that closes its own watch while it is being delivered.